When a page function is handed a long kept text, the page fetches it with a synchronous request that blocks the page's thread. Pages should take kept texts without blocking and report back when the call has run. If the page navigates away in the meantime, the caller must get an error and must not wait forever.

Today the page takes a kept text with one synchronous request to kTextPath. The call therefore completes in a single pass and never needs a name that outlives it. Once the fetch becomes asynchronous, the page has to signal later, on a new answer path, that the function has run. That signal needs a token the engine can match to the waiting call, and the token must not be guessable. The namespace already has randomId() (currently newId), which fills four random words from the system generator. I'm renaming it and exposing a thin public newToken() wrapper rather than adding a second generator. keep() keeps using randomId() with its collision loop against s_texts. Tokens don't need that check, since they aren't stored in the text map.

Elsewhere, the scheme handler answers the new path only for our own pages and forwards the token. The bench's synchronous-fetch timing no longer applies and goes away. The test should pin the leave-midway case: if a page navigates while taking its text, the caller gets "the page of this function is gone" or "a text of this call is gone" well within ten seconds, and does not hang.